The pin and media-type enumerator classes can still be subclassed, although nothing is meant to derive from them. They are concrete COM objects built on a CRTP base that names the class itself. Their leaf status should be explicit, so that accidental inheritance fails at compile time and readers and the compiler both know the type is final.

CEnumPins and CEnumMediaTypes each derive from ComObject, with the class itself passed as the first template argument. That makes each one the concrete type the COM plumbing is built around. They override the IEnumPins and IEnumMediaTypes methods and hold a pointer to their owning filter or pin. Neither is marked final today, so someone could derive from them. A subclass would still be treated by ComObject as the parent type, which is probably not what anyone intends.

The simplest fix is to add final to both class heads. Only the heads change; the constructors, the overrides and the inheritance list stay as they are. If anything in the project subclasses either enumerator, it will now fail to compile, so I still need to search for derived classes. A compile-only check covers this. Existing enumeration behaviour, including the VFW_E_ENUM_OUT_OF_SYNC return after the pins change, should stay the same, and the current tests ought to confirm that.